The GIF decoder does not keep its promise that a failed decode leaves the image as it was. Loop count, graphic-control values (transparent index, frame delay) and the comment read from a file that then fails stay on the image. Only the frame set is put back. Separately, a transparent index beyond the last frame's colour table makes the true-colour path read past that frame's palette; such an index should give black instead. The comment accessors should also copy only the text they need and not pad the caller's buffer to 256 bytes.

Today `VistelGIF::Decode(VsFile*)` saves only three things before it calls `DecodeFrames`: `info.GifFrames`, `info.nNumFrames` and `info.bGetAllFrames`. On failure it puts the frame pointer and flag back, and it restores the count only when a frame set was held with `bGetAllFrames` set. Everything else `DecodeFrames` touched along the way stays. That includes the rest of `info`, the `gifgce` block, `m_loops` and `m_comment`. So a file that carries a loop application block and a graphic control extension, and then breaks, leaves loops, transparent index and delay on an image that reports failure. The existing comment says otherwise. It promises that the frame set and everything else about the image survive, and I want the code to keep that promise.

The simplest complete fix is to snapshot the state rather than pick fields one by one. I copy the whole `tagVistelInfo`, the `tag_gifgce`, `m_loops` and the comment buffer at the start. On failure I assign them back. Two things must survive that restore. The first is the error text, so I carry `szLastError` across it. The second is the frame count found, which callers use, unless an owned frame set is being kept. A kept set must keep the count it was built with, or later deletes walk the wrong length. I define owned as `bGetAllFrames && GifFrames` in the snapshot, which matches the old `savedFrames && wantAll` test. Restoring field by field would just repeat today's mistake the next time a field is added.

The out-of-memory case on the new frame array becomes an ordinary failure. I allocate the array before committing anything. If that fails, I set the error and fall into the same restore path, instead of the separate half-restore there now. On success, flag and pointer go back to their earlier values. If no new set was built, I return. Otherwise the owned old set is deleted with its original count, and the new frames are released into the fresh array. Nothing is freed until the replacement is certain.

In the true-colour composition branch, when `gifgce.flags & 1` is set, the code indexes `st.lastFrame->GetPalette()` with `info.nBkgndIndex & 255`. The mask keeps the index under 256, but the last frame may have only two colours, so the read can run past its palette. I check the index against `GetNumColors()` and fall back to an all-zero colour, which is black. `rgbReserved` is still cleared and `transIndex` is still 0.

For the comment accessors, `strncpy` writes all 255 bytes, zero-padded, into the caller's buffer even for a short comment. Measuring with `strnlen` capped at 255, copying that many bytes and terminating at that position gives the same text and the same 255-character limit. It no longer writes padding. The source is still read no further than 255 bytes.

Tests should pin these points down. Decode a good image, then feed a file with loops 7 and a GCE with transparency and delay that then fails. Loops should read 0, transparent index -1, delay 0 and pixels unchanged, while the frame count reports what was found. A true-colour tile GIF whose last frame has two colours and a transparent index of 200 should decode with transparent index 0 and a black transparent colour. I should also check that success with all frames retrieved still replaces and frees the old set.